Several test sources, including the console test that checks replies at the prompt, have lines that run past the project's configured line length or are wrapped differently from what the formatter produces. Each run of the formatter over the tests therefore churns these files, and reviews of later test changes get cluttered with unrelated whitespace noise. I'd like the test files brought into line with the formatter's output, so that formatting is stable and a check for it passes. Nothing about what the tests assert, or which commands and replies they cover, should change.

In the console test, the table of command lists and expected replies holds some long initializer lines. Examples are the row of replies for bad moves and over-long input, the setboard row with its "Error (illegal position): " replies, and the first row of board strings after "new", "force", "f2f3". Several of these lines carry more items than fit within the column limit the formatter enforces, or break at points the formatter would not pick. The sibling test files have the same trouble. The UCI option list, the bad setoption values, the msLeft helper, testIni, and the Xboard case with the "level 0 0:30 0" allocation comment are all laid out in a way the formatter would rewrite.

I could tweak the formatter settings so the existing layout is accepted, but that would alter formatting across the whole project to suit a handful of test lines. A better route is to run the formatter over the affected files and keep its output exactly, so that later runs leave them alone.

The edge case to watch is that rewrapping must not change any string. The expected replies include built-up strings like "Error (unknown command): " plus std::string(255, 'x'), and "Illegal move: e2e4" plus std::string(251, 'y'). These depend on the 255-character cut noted in the comment, so I'll check that the breaks fall only between elements and never inside a literal or a constructor call. Order counts too. Each command list is matched to its replies in sequence, so the number and order of elements in each inner vector must stay the same after wrapping. The trailing comments, such as the one on the "undo" row and the "fast: + 5" note, should stay attached to the same entries.

No production code changes. The proof is that the full test suite behaves exactly as before, with the same passes and failures, and that the formatter's check reports no further differences in these files.